When the main window opens, each register setting it needs (navigator directories, maximized state, status bar, tool buttons, navigator visibility) costs its own database round trip, and on a slow link startup drags. The wanted outcome is that these settings are fetched together in a single round trip. Keys that do not exist or cannot be read should count as absent, so their defaults still apply.

Today the register wrapper exposes only per-key calls such as ReadAsInteger and ReadAsBoolean, and each one goes through m_package to Pk_register. The main window's startup code calls these once per setting, and probably calls egenskapExist before reading a key, so one setting can cost two trips. I want a ReadValues(keys) that returns a hash of key to string value and leaves out keys that do not exist. The callers can then pass the hash into InitializeNavigator and ReadRegister. The other changed files already batch their reads in the same way: directory paths are read together with their ids, and the listener's signal names are read with one select.

My plan is a single select over an inline values list, with Pk_register.ReadAsString in the select list and egenskapExist as the filter. I cannot bind the keys as one array, because the layer only binds arrays of numbers, so each key gets its own otString bind, :k0, :k1 and so on. Splicing the key text straight into the SQL would be the other option, and I avoid it. An empty key list has to return before any query runs, because "values ()" is not valid SQL. The session comes from m_package->Session(), and the header for TOracleQuery needs including. A test should check that missing keys are left out of the hash, that existing keys come back as the strings ReadAsString gives, and that an empty list returns an empty hash.